The main window is getting Regular Expression, Whole Word and Keep Case boxes with access keys. A person typing in the old-text box should be able to hold Alt and press the underlined letter to tick or untick an option, and the letter must not land in the box. The existing keyboard tests post keys straight to widgets, so they cannot show that a real X server delivers Alt+E to the window as a shortcut. Real key presses under Xvfb need to prove this, as they already do for Escape.

This file already drives a private Xvfb with xdotool so that Escape arrives as a real key event and stops each kind of run. The new match options take their access keys from Qt's shortcut handling. Another keyboard test covers all three options from several focus points, but it uses QTest::keyClick. That skips the path from the window system, where a modifier press and release can behave differently, for example by opening a menu or by letting the focused QLineEdit insert the letter.

I'll add a case that sets "CAT" in txtOld and focuses it. Twice, it runs `xdotool windowfocus --sync <winId> key alt+e`. After each press, QTRY_COMPARE waits for chkRegex to become true and then false. The timeout is generous because the key arrives asynchronously through the X server. Once the expected state is reached I wait for xdotool to finish and check that it exited normally with code 0, so a failing tool doesn't pass silently. The text must still be "CAT" after each press. I put the focus back in txtOld each round, because the click might move it.

Only Alt+E is worth the extra cost here; the other keys and focus points belong to the unit-level test. Ticking regex and then unticking it should leave chkKeepCase enabled again. I'll check that at the end, so a stuck disabled state also shows up. The file's opening comment has to change as well, since the file now covers more than Escape.